When the engine's data folder sits on a file system that refuses every lock, such as an NFS mount with no lock service, locking fails with ENOLCK. Today that failure probably loses the writes. Saved games, the start-up comment, fatal-error lines, learning saves and book learning never reach disk, and a learning save can leave an empty file behind. On such a mount, every one of these writes should still happen, complete and in place. A failed or empty save should leave the folder exactly as it found it. Users there should lose nothing they would keep elsewhere.

The shared file helpers guard each write with flock. Text appends such as the saved games, the start-up comment and fatal lines take a blocking exclusive lock on the open file. `update_file` locks, reads the old content, hands it to the merge callback, and puts the merged result in place by renaming a new file over the target. When the target does not exist yet, an empty file is opened only so there is something to lock. Judging by what the library comment will have to say, a refused flock is probably treated as a refused write now. I need to check that in each caller before relying on it.

The cause is that flock over NFS goes to the server's record locks. A mount without a lock service answers ENOLCK to every call. The blocking call never fails merely because someone else holds the lock; it waits. It fails only where no process can get a lock at all, so no other engine is holding one there either. Going ahead unguarded therefore loses no exclusion that actually existed. Refusing the write gains nothing and costs every save. Falling back to fcntl record locks would not help, because on such a mount those go to the same absent service. Retrying would only delay the same answer. So the rule is that a failed lock proceeds without the lock, and I will write down this reasoning next to the locking code.

The edge cases are mostly about `update_file` without a target file. The empty file opened to hold the lock must go again whatever the outcome. That covers a merge that writes, a merge with nothing to write, and a rename that fails. Only a WRITTEN result may leave a file behind. With an existing file, a failure or LEFT_AS_IS must leave the old bytes untouched. For appends, a text far longer than any single write still has to land whole. A call that may not create the file must still return false and leave the missing file missing, even with locking out of the picture. Book learning changes its record in place, so it needs the same fallback.

To test this in process, the lock call has to be swappable. I will add a function pointer, `file_lock_call`, that defaults to flock. A small test helper, `LocksRefused`, will set it to a function that fails with ENOLCK, count the refusals, and restore the original on destruction. The rename failure can reuse the existing `replace_file_before_rename` hook, pointing it at a function that unlinks the new file just before the rename.

The tests should pin down the following. For appends, a start-up comment, a 300000-byte text and a line written with creation off all read back in order. A missing file with creation off still yields false and no file. At least three refusals are counted, so the tests really ran without locks. For updates, I will use a table of six cases that crosses file present or absent, merge writes or not, and rename fails or not. Each case checks the returned FileUpdate, whether the old content was offered, the bytes afterwards, and that the folder listing holds the learning file exactly when one should exist.

Beyond this file, a book-learning test should learn a won game with locks refused and match the same changed bytes as the locked case, so the expected map becomes a shared fixture method. An engine-level test should preload a library that refuses flock and check that every file still gets its write and no stray file remains. Under the address sanitizer, that test has to turn off its check that its runtime is linked first.